When a restore of a server database is killed while its pg_restore runs, the operator never learns which database ended up in place. The "test connection" action in the main form should report that outcome, as the tool's start does, whenever the connection succeeds against a server (not embedded) database.

Today Formmain::testConnection stores the values, builds a BackupEngine from talliskSettings() and calls testConnection. It then swaps the server connection and shows "连接成功" or the error. Nothing there looks at a restore on the server that was interrupted in its pg_restore phase. So an operator who tests the connection after such a kill is told all is well and gets no word on which database is now live. The tool's start now reports this through ServerRestoreNote::settle in settleAtStart, and the work window does the same before each job. The test-connection path should match them.

I read the settings once into a local ConnectionSettings so the engine and the settle call use the same values, instead of reading talliskSettings() twice. Settle runs only when the test succeeded and the settings are not embedded. A failed connection has nothing useful to report, and embedded restores are handled by the swap beside the file. Each message is shown as a warning (48) before the success prompt, so the outcome is seen first. A test should pin down that a pending note on a reachable server database produces its message on a successful test and that the note is then settled. It should also check that nothing is shown for embedded settings or for a failed connection.